The shared test that closes each plugin before opening it and then closes it twice does not exercise the CD image plugin properly. That plugin opens only when it has an image to read. Without one, its close-after-open path is never really tested. The test should give it a valid image so the plugin actually opens.

CloseWithoutOpenAndTwiceIsHarmless loops over kPlugins and skips GPU. For each plugin it builds a RecordingHost, which today only answers CDIOCTRL's DriveLetter with "E". It then sets mainWindow and hostInstance, calls close without an open, then opens and closes twice. The cdimage plugin probably asks the host for CDIMAGE/ImageFile. Since nothing answers that, its open likely fails, and the later closes run on a plugin that never opened. That is weaker than what the test claims to check.

I'll create a ScratchDir named "close-twice" and write blank.iso into it: 16 sectors of 2048 zero bytes. I'll assert the write succeeds, then answer CDIMAGE/ImageFile with that path. All zeros is probably enough, because the plugin should accept raw sectors without parsing a filesystem. That still needs a look. The fixture goes outside the loop so every row shares one file. The extra answer does no harm to other plugins, which never ask for it. This follows the CDIOCTRL answer pattern instead of special-casing rows.